In the software options dialog, pressing Enter in any box currently stores the options and closes the dialog, as if OK had been clicked. That is easy to trigger by accident. Enter should no longer commit the options; only clicking OK should save and close.

TFSoftOptions calls Btn_OK->setDefault(true). A QDialog sends an unhandled Return or Enter to its default button, so a keypress in any edit field runs Btn_OKClick, which stores the options and closes the dialog. The same pattern exists in the About, open-configuration and PROFINET file name dialogs. The NMEA access dialog already turns off autoDefault by hand on a list of buttons.

Deleting the setDefault call is not enough. QPushButton children of a dialog are autoDefault by default, so the focused button, or the first one, would still take Enter. I'll use the shared noDefaultButton(*this) helper and call it after all the buttons are built, near setFixedSize. That way later buttons are covered too, and no hand-kept list is needed. A test should check that Return and Enter in a field leave the dialog open with nothing saved, and that clicking Btn_OK still accepts. Escape should probably still cancel, since that does not go through the default button, but a test should confirm it.